When creating a directory together with its missing parents fails, the error reported often comes from some ancestor step rather than from the step that actually failed, so users see a misleading reason. The error should describe the real failure, while an already existing directory, or one another process creates at the same moment, still counts as success.

Today create_directories first stats the path and returns if it is a directory. Otherwise it recurses into parent_directory up to the nearest existing directory before it ever tries mkdir on the path itself. So the decision to climb rests on stat, not on what mkdir reports. Any failure is then raised by whichever ancestor mkdir trips first, for example EEXIST on an ancestor. That is not necessarily the deepest step that really failed. The EEXIST-plus-stat check only papers over races and "." or ".." steps.

I will invert the order. I call mkdir on the full path first and climb only when errno is ENOENT, meaning a parent is missing. After the parents exist I retry mkdir once. On any other error I keep that errno. At the end a single stat check still turns "exists and is a directory" into success, which covers a concurrent creator and "."/".." components. A regular file sitting at the target reads "File exists". A file in the way higher up now reports mkdir's own error for the deep path, probably "Not a directory". The parent != path guard stops the recursion at the root. Tests should pin down that nested creation works, that an existing directory succeeds, that a file at the target gives the EEXIST message, and the error for a file as an intermediate component.